The help text code carries its own hand-written loop for joining a command path with single spaces, and a similar loop appears elsewhere for listing unexpected words. The maintainer wants one well-understood join used everywhere, so this duplicated utility goes away while usage-line output stays exactly as it is.

Right now `render_usage_line` calls a local `joined_path` helper. It walks the span of path names and appends a space before every name except the first, so the result is the names separated by single spaces. The parser's `unexpected_words_message` has its own copy of the same loop. Since fmt is already a dependency, `fmt::join` with a " " separator gives the same output and removes both loops. I'm not adding a shared helper of my own, because that would just move the duplication somewhere else.

`fmt::join` lives in `fmt/ranges.h`, so this file has to include that header. It can go directly into the format call, because the join view is formattable and nothing needs to be built as a string first. One edge case: for an empty path, both the old loop and the new call produce an empty string. A test should check that a multi-word path still renders as "Usage: a b [OPTIONS]", with single spaces and no space at either end.